The board's identity (its configuration bytes: type and revision, flags, serial number) is kept separately in each window's module, so two windows on the same serial link can disagree about it. The calibration dialog reads it from whichever window opened it, which can show stale flags or serial numbers. Every status reply, and every write of these bytes that the board answers, should update one shared identity that all windows on the link follow. Also, a project's table window should check before Save and Restore that the board still runs the table the link last knew, and warn if it does not.

Today `IdentityReported` copies Config1 to Config4 into the link's `m_Status` and clears `m_IdentityInDoubt`, but nothing pushes the result back into the windows' modules. The calibration dialog works from `m_Window->Moduleinfo`, both to decide whether the board is calibrated (bit 0 of Config2) and to build the `ZR4 CFG` line. `ConfirmTable` sends "ZR4 Status?", parses the reply and passes only the table to `TableReported`, so the identity in that reply is lost. That is the cause: there are several copies of the identity, and only some of the places that learn about it update them.

I want the link to hold the one copy. I'll split out a `TakeIdentity` that writes the four bytes, clears the doubt and calls a new owner hook, `LinkIdentityChanged`. Each window implements that hook by refreshing its module through `PutIdentityInto`. `IdentityReported` becomes `TakeIdentity` plus `Show()`, because the serial number label displays it. For a store of channel A, which sets the "calibration stored" flag, a narrower `FlagsTaken` replaces only Config2 and notifies the owner. It deliberately leaves the doubt flag alone, since the other bytes may still be uncertain. The dialog then reads `Link().Status()` and, after Set, builds the taken identity from `PutIdentityInto` rather than editing a window's module directly. The alternative, having the dialog sync every window itself, would keep the copies and the drift.

The status read in `ConfirmTable` moves into `ReadStatus(windowFollows)`. It returns false when the exchange fails and raises on an error reply, as before, so no table is stored from a refused read. On success it takes both the identity and the table. It does not call `Show` after `TakeIdentity`, because `TableReported` shows both. `TableReported` needs a second parameter, which probably says whether the window should follow the reported table. Its definition and the other callers still need a look.

On top of that I'll add `ConfirmBoardStayed` for the project table window's Save and Restore. If the link's table is unknown, it returns true: there is nothing to compare against, and the selection that follows settles it. Otherwise it records `m_BoardTable` and reads status without having the window follow. If the table changed, it shows `TableRestartedText(known, m_BoardTable)` and returns false. A failed read calls `Show` and returns false. An exception calls `Show` and rethrows, mirroring `ConfirmTable`. `TableRestartedText` has to exist, and the project window has to call this check before storing or restoring.

For tests, the calibrate dialog tests should set the identity through the link instead of writing `Moduleinfo`. They should pin several things. A Set made from one window must be visible in another window on the same link. A channel A store must update the link's flags without clearing the doubt. A status read inside `ConfirmTable` must refresh the identity. Save and Restore must refuse with the message when the board reports a different table, and must go ahead when the table is unknown.